While the program is starting up (checking for a new version, downloading and loading layouts) or while a task is running, the user's attempts to leave, by closing the window, clicking "Finalizar" on the toolbar or choosing "Sair" in the menu bar, are either lost or start the normal close steps in the middle of that work. The program should remember such a request and carry it out as soon as the work ends. Start-up should stop at that point, and nothing should break because the window was torn down under a running task.

Today `closeEvent` only tells two cases apart. If `m_encerrando` is set, it accepts at once. Otherwise it sets `m_tag = -1` and goes on with the usual close steps. Nothing checks whether `FormActivate` is still working, which `m_ativando` marks, or whether `contexto.TarefaEmCurso` is set. So a close during the version check or layout loading runs the teardown inside that flow. After `AtualizaVersaoAplicativo`, `FormActivate` looks only at `m_encerrando`. It then goes on to `CarregaLeiautes` and `declarantes->preencheSegmentos()` even if the user has asked to leave. Clicks on the Finalizar button and the Sair action are plain mouse releases. While a download or task holds the window, its input handling probably swallows them, so they are simply lost.

My plan is to record the request instead of acting on it, and to answer it once the hold ends. The context gains a shared exit-request object, `contexto.Saida`, with `pede`, `feito`, `esquece`, a `pedido` signal and a `reconhece` predicate. The code that holds the window can call that predicate to tell which swallowed events count as "leave". Only the main window knows its own widgets, so it installs the predicate. A Close aimed at the window itself counts. A left-button release counts only when it lands inside Finalizar's rect (from `barra->widgetForAction(finalizar)`) or inside the menu bar's `actionGeometry(sair)`. A release dragged off the button is a cancelled click, and right or middle clicks are not requests. I'd rather do this than turn off the holding logic, because that logic exists to stop re-entry.

`cumpreSaida` carries the request out. It is connected with `Qt::QueuedConnection`, so it never runs inside the emitter's stack. It returns early if nothing was asked, or if `m_ativando`, `m_encerrando` or `TarefaEmCurso` still holds. Each end point of the work calls it again. `FormActivate` returns early after the version check when a request is pending, and checks again after `CarregaLeiautes` so it skips `preencheSegmentos`. It also calls it at its normal end when it is not already going to `EncerraAplicativo`. `closeEvent` ignores the event and calls `pede` while start-up or a task is running. The request is cleared with `esquece` before calling `close()`. The close steps may still keep the window open, for example when a row is being typed, and the request must not come back again and again after that veto.

Other things need to change too. The destructor must clear `reconhece`, because the lambda captures `this` and the context outlives the window. The task runner probably also has to call `cumpreSaida`, or emit `pedido`, when it clears `TarefaEmCurso`, and I still need to check that path. The event filter or download loop has to consult `reconhece` and call `pede`. I also need `QMouseEvent` for `position()`.

Tests should pin down the following. A close during `FormActivate` is ignored and then carried out once start-up finishes. A request made during the version check skips layout loading, and one made during layout loading skips `preencheSegmentos`. A left click on Finalizar or Sair during a hold leads to an exit afterwards, while a right click or a release outside the button does not. A close vetoed by a row being edited leaves no pending request behind, and nothing calls into the window after it is destroyed.